When a device enters its syncing step, its IODD description is read and the binding is built on the GUI thread. For large description files this takes long enough that the window freezes and stops responding. The binding should be built without blocking the user interface, so the window stays responsive while a big device description loads. Once the binding is ready it must be installed as before, and quitting mid-load should not break anything.

At present, onStateSyncingEntered constructs the IOLinkWrapper directly from ioddFile and language on the device's thread. The comment there says the reader lets events run while it loads, and because of that the code already guards against the device disappearing: it keeps a QPointer, bumps syncGeneration, and only parents and installs the binding once it is complete. The real cost is the parsing inside that constructor, which runs on the GUI thread and stalls the window. My plan is to move that construction into a pool thread with QtConcurrent::run. A QFutureWatcher signals completion, and a local QEventLoop spins until then. The pool thread moves the new object to the device's home thread before returning it, since an object created there would otherwise belong to a pool thread. I capture the path and language by value so the worker never touches the device itself.

I keep the nested loop and the existing guards rather than turning this into a callback. The caller already expects events to run during the build and already rechecks self and the generation afterwards, so its contract stays the same. There is one edge case. If the application quits, the loop can end before the future finishes, so I call result(), which blocks until the binding exists. The caller then deletes it when the device is gone. A test should confirm three things: that the event loop keeps turning during a slow build, that the binding ends up in the device's thread with the device as parent, and that destroying the device mid-build leaks nothing. It also needs to be checked that the wrapper constructor does not depend on the thread it runs in.